When a single large image is recoloured or converted on a terminal, the status line shows only a spinner, the elapsed seconds and the file name. Nothing says how much of the save is done, so a slow PNG write looks the same as a hang. The status line should also show a percentage of completion, so users can tell the work is moving and roughly how long is left.

Right now RunRecolour and RunConvert each build a const TPNGSaveOptions from PngSettings before the TReporter exists. That options object is handed to RunInputs, so the save has no path back to the reporter. The reporter's single-input line only knows the elapsed time. The PNG save options can probably carry a Progress callback that takes a fraction done. To use it, I have to build png after the reporter, make it non-const, and let the reporter attach itself. Putting the hookup inside the reporter keeps the rule in one place: set the callback only when ticking_ is true, which means one input on a terminal. With that rule, batches, JSON runs and non-terminal output leave png unchanged. The alternative is for each command to test the terminal and job count itself, which would repeat logic the reporter already holds.

The callback may fire from encoder threads, so Progress takes the mutex and clamps the value to the range 0 to 1. progress_ starts at -1, meaning no value has arrived yet. Until then DrawLocked keeps the old format, and afterwards it adds the percent. I have to check that the header buffer is large enough for the longest elapsed time. A test should check that the percent shows up only for a single input when ticking, that values outside the range are clamped, and that batch or JSON runs leave png.Progress unset.